The C++ sources, tests included, do not follow one consistent formatting style. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists have no inner spaces, and long expressions break in different places. This makes reviews noisy, because unrelated whitespace changes mix with real edits. Reformat the code, starting with the database-path resolution tests, so that it matches the project's chosen formatter style. Behaviour and test coverage must not change, so that later diffs show only meaningful edits.

The test file for database path resolution uses an older layout. Designated initializers like `{.applicationSupportDirectory = ..., .defaultDatabaseDirectory = ...}` are packed with no inner braces spacing and the second member aligned under the first. The `QTest::newRow` data rows in `migration_data` break their `<<` chains at hand-picked points, aligned to the column after `newRow(...)`. `QStringList{...}` literals have no space before or inside the braces. None of this is wrong for the compiler, but it disagrees with the style the rest of the codebase is moving to. The other sources being reformatted in the same pass show that style: spaces inside braced lists, continuation indents instead of alignment to the open parenthesis, binary operators leading the wrapped line, and `{ }` for empty bodies.

The cause is that the code was written, or formatted, under different settings than the ones now in force. Fixing it by hand one file at a time would drift again. So I want the formatter's output taken as it is, everywhere, and not hand-tuned. That means accepting a few shapes I would not pick myself. The main one is the lambdas inside designated initializers in `factoryFor`, `unknownLegacyDirectory_isSilent` and `missingSupportDirectory_propagates`. There the tool spreads a one-line `[legacy] { return legacy; }` over several lines and hangs the closing `} };`. Hand-collapsing them would just get undone on the next format run, so I leave them.

The data rows are the part I look at most carefully. The `migration_data` table pairs each row name with a list of files present, a `targetExists` flag and the expected copies. When the formatter rewraps a `<<` chain, the order of the streamed values must stay the same. Otherwise the columns would misalign with `QTest::addColumn` and the test would fail at runtime, or worse, pass with swapped meaning. I check each row: "main with wal and shm", "main with journal", "companions without main", "target already there" and "nothing anywhere" still stream a QStringList, a bool, and a QStringList in that order, with the same contents.

The string literals must survive too. The `u"..."_s` pieces and the `QByteArray("current")` comparison must keep the same contents. The paths used by the normalization test, such as `support/./velmora/`, must keep their exact characters, because that test is about path normalization and a stray whitespace change inside a literal would defeat it. The formatter does not touch string contents, but I still check the lines where a long literal sits near the wrap point.

Beyond this file, the same pass covers the repository tests, the error type, the platform interface and its fake, the definitions tests and the database path implementation. In the interface, a long pure-virtual `saveFile` declaration ends up with `= 0` on its own line, which looks odd but is what the tool emits. I keep those changes purely in whitespace and line breaks, with no renames or logic edits mixed in, so the result can be reviewed as layout-only.

For verification, the existing test suite is the check: `migration`, the normalized-legacy-path case, the case where an unknown legacy directory is silent, and `missingSupportDirectory_propagates` must behave exactly as before. Rerunning the formatter over the tree should also produce no further changes. That is the real guarantee that the style is now consistent and will stay so.